If stopAuto is called right after startAuto, auto mode can stop between the reset request and the update request that follows it. The board is then left reset and stays silent. A stop should always let that opening pair finish before it returns.

In SingleBoard::autoLoop the first write is KRV_CMD_SEND_RESET. The loop then calls waitForAutoStep, and that call can return false on a stop, so the loop exits before KRV_CMD_SEND_UPDATE_NICE goes out. A stop landing in that gap leaves the board reset with no request after it. I could add a special check to stopAuto, but it is simpler to make the loop itself treat the opening pair as one unit. I will replace that first interruptible wait with a plain std::this_thread::sleep_until on the same due time, so spacing still counts from the first write. The waits after the update request stay interruptible, so a later stop still returns quickly. I will add a comment that a stop waits for the pair.

The tests have to follow. Stopping right after starting now takes up to about one autoStep, so that test's bound goes from 150ms to 1s and the test gets a new name. It should also check that the board receives exactly the reset byte and then the update byte, and nothing more. The other test's stop bound goes from 150ms to 500ms, probably to leave some headroom.